The wait for the repair program to finish is fixed at the built-in `kRepairWaitLimit`, and tests cannot shorten it. A test that runs the real repair program can therefore hang for the full wait when the repair goes wrong. Tests should be able to lower this bound, in the same way they already lower the ensure-running bound, and the reset helper should put it back to the default.

Today `RepairWait` loops, logging "Waiting...". It stops as soon as the STATUS file length is below `kStatusRepairedLimit` and the repair program is no longer running. If the time elapsed since `start` reaches `kRepairWaitLimit`, it reports the bound through `internal::ReportBound` and returns. That constant cannot be changed at run time. The ensure-running bound already has a testing override: `internal::EnsureRunningLimit()` is reset in `ResetStatusForTesting` and set by `SetEnsureRunningLimitForTesting`.

I plan to add a file-level `g_repair_wait_limit` next to `g_status_path`, starting at `kRepairWaitLimit`. `RepairWait` will compare against it, and the reported message will take its seconds from the same variable, so the text matches the bound actually used. I am choosing this over adding a parameter to `RepairWait` because its callers should not have to change, and because a file-level variable is enough in this file.

`ResetStatusForTesting` must restore the default so that one test's setting does not carry into the next. A new `SetRepairWaitLimitForTesting` goes in the header beside its sibling, and the shared comment there gets updated. One edge case is that the message casts to whole seconds, so a sub-second limit will report 0 seconds. A test should set a short limit, keep the file too long or the program running, and check that the wait returns with the bound report. It should also confirm that the reset brings back the default.